When the amplitude ratio is changed from the chart's "a" command, the user has to guess a number. The batch tool can already choose a ratio itself with "auto", but the interactive command cannot. Typing "auto", in any letter case, at the ratio question should take the ratio the batch would choose and find the same beats. It should also say which ratio it took, so the user knows what was applied.

Today amplitudeRatioCommand asks for a ratio and takes only a number. The batch run can be given "auto" and picks a ratio itself, and the hint the program prints about unnatural beats already names the ratio that auto would take. Because the interactive command lacks that path, a user who sees the hint still has to type the number by hand. I want the command to accept "auto" and "AUTO", work out the ratio with the same logic the batch uses, store it in store->amplitudeRatio, re-detect the beats, and print " autoで選んだ振幅比は0.1です。" before the usual line " 振幅比0.1で検出した心拍数          12". Reusing the batch's own selection is better than a second heuristic, because it guarantees that the beats match.

The test should start from a non-auto state, with amplitudeRatio set to 0.65 and beats detected, which finds one beat of twelve on the sample. The script first answers "1.5", which is out of range, so the re-ask path is also covered before auto is given. For both spellings the test should pin down that the whole script is used up, that the ratio is exactly 0.1, that formatBeatTimes equals what batchBeats(drives, "auto") writes, and the exact two lines in the transcript. I still need to check how the command parses its answer, so that a case-insensitive "auto" is tried before the number parse rejects it.